The mail code has two overlapping sets of Japanese text helpers: the mail layer's own encoding module (base64, Shift_JIS to JIS, header encoding) and the sending layer's conversion functions. They duplicate each other and can drift apart. The mail message also carries options nothing in the send run sets (Cc, Bcc, content type, charset, priority, date, message ID, a non-standard header mode). We want one shared place for Japanese text encoding used by every mail component, and a mail message that always writes the same standard ISO-2022-JP headers, without the unused options.

The SMTP client reaches into the mail encoding module in four places. It base64-encodes the credentials for AUTH PLAIN and for each step of AUTH LOGIN, and it converts every body line from Shift_JIS to JIS after splitting on line breaks and before dot-stuffing. `envelopeRecipients` walks `recipients`, `ccList` and `bccList` in that order. Once the message loses its Cc and Bcc lists, that loop can only walk `recipients.items`, and its comment should say so.

I am switching the include and these four call sites to the shared Japanese text module instead of leaving a thin forwarding header in the net layer. Two copies of base64 and JIS conversion are exactly what I am removing, and a shim would keep the old name alive. The body path keeps its order: split into lines, convert each piece, then double a leading dot. That way a line break inside a body line still cannot end DATA. The authentication branches and the missing-feature error stay as they are.

Other code has to follow. Header generation in the message loses its content-type, charset and priority branches, and the address header text uses the shared word encoder. The tests and the TLS test switch to the shared base64. A fuzz target probably needs a stub for the host name, because a Message-ID is now always generated. I still need to check that no other caller sets Cc, Bcc or the removed fields.

Tests should pin down several things:
- the envelope's recipients equal the To list only;
- the received body bytes equal the shared Shift_JIS-to-JIS conversion of the body, with dots un-stuffed;
- the encoded password never appears in a TLS transcript;
- the decoded From and Subject read back correctly.